The layout text check does not cover the lake information screen. Its weather list, in both LakeInfo.tbi and LakeInfoT.tbi, shows lines that depend on the sky, the water clarity and the air temperature. None of those lines are checked against the list's width today, so a long combination can be clipped on screen and nobody notices. The check should go through every sky and clarity and the widest temperatures. It should measure the rows the way the screen draws them, including the overrun style that the screen puts on the list before filling it.

LayoutFillTable lists the texts the game's code puts into widgets, and LayoutTextCheck measures each one against the widget in its layout. When it measures a list row, it takes the style only from list.GetStyle(), which is what the layout file sets. The lake info screen probably sets TBLIST_OVERRUN in code before it fills LAKEINFO_LIST. Measuring with the layout's style alone could then be wrong about columns or separators. So the fill has to carry that style, and the check has to combine it with the list's own style.

For the texts themselves, I don't want to copy the screen's wording. I'll call LakeInfoLines(), which reads TheTripConditions, and run it over each sky value 0 to 2, each clarity 0 to 4, and air temperatures of -40 and 120. I take those two temperatures to be the widest figures. That assumption needs a check against how LakeInfoLines formats the temperature, for example whether three digits or a minus sign makes the longest string. The function changes a global, so I'll save TheTripConditions first and restore it afterwards. Otherwise later fills or tests would see leftover conditions. Both layouts, LakeInfo.tbi and LakeInfoT.tbi, get the same fill, reusing the struct with only the layout name changed.

LayoutFill needs a new listStyle field that defaults to 0, so existing fills are unchanged. In LayoutTextCheck, StyleOf ORs together listStyle from every fill that matches the current layout and widget id. The row measurement then uses GetStyle() | StyleOf(list.id). With no matching fill, StyleOf returns 0 and the style is what it was before. I'm choosing to record the style on the fill rather than change the .tbi files, because the screen's code is what sets the style at runtime and the check should match what is actually drawn.

A test should show that every generated lake info line fits in both layouts. It should also show that removing the overrun style, or a fill for another widget, does not change the style used for unrelated lists. Finally, TheTripConditions should be the same after LayoutFillTable runs as it was before.